Two loose ends in the main window need fixing and pinning down. First, while a wave file is being analysed off-line, changing the sound card's sample-rate divisor re-initialises ring 0. That must not switch the display back to the card's rate: the effective rate, the ring's input rate and the top displayable frequency should stay those of the file. Second, if the main window is destroyed without going through its close handler while a file is analysed and another is recorded, both must still end cleanly. The recording must keep every sample taken, including a partly filled buffer.

The off-line analysis test already checks that opening a file sets EffectiveSampleRate, g_BigBuffers[0].InputRate and SndConfig.FreqMax to the file's values (8000 and 4000 for the test file). It then checks that stopping the analysis returns to the card's 48000. What it does not cover is the middle case: a configuration change that re-initialises ring 0 while the file is still open. The likely path is that Timer1Timer sees bit 2 in g_RedrawRequestMask and re-initialises the ring for the card's rate and divisor. If that happens, the file's samples get interpreted at the wrong rate until the analysis ends. The rule should be simple: whoever feeds ring 0 decides its rate, and during analysis that is the file.

To prove that the re-initialisation actually ran, and that the rate was not kept simply because nothing happened, I want a counter of ring resets that the test can read before and after. Including engine/SoundThd.h is probably how g_BigBufferResetCount reaches the test; whether that header declares it still needs a look. The test sets SampleRateDivisor to 2, raises bit 2 of the redraw mask and runs one tick. It expects the counter to rise, the analysis to still be active, and 8000 for both the effective rate and ring 0's input rate, with GetMaxDisplayableFreq(0) at 4000. It then restores the divisor so the rest of the test is unaffected.

The destruction case matters because tests, and possibly an abnormal shutdown, reset the form without calling its close handler. The destructor then has to stop the wave recording and close the analysis file itself. It must do so only through members that are still alive; the order in which members are torn down is the risk here. I would rather have the destructor call the same stop paths the close handler uses than duplicate the logic, so that the final flush of a partly filled buffer is shared. The sanitizer run of the test is what catches a use of something already destroyed.

For the recording I feed five blocks of 4096 through WaveLogDecimate on g_WaveLogDecimator[0], flushing after each block. The test comment says this is one whole buffer and a part, so the tail only reaches the file if the shutdown path flushes it. WaveSaveDownsampled is off, so the samples land one for one. The values cycle through (i % 25000) - 12500 so they stay within 16-bit range and any loss or shift shows up at a specific index.

After form.reset() the test asserts three things. g_WaveLogState must be 0. g_pAnalysisWaveFile must be null or no longer open for reading. Reading the file back through C_WaveIO must give a data size of 2 * 5 * 4096 bytes, and every one of the 20,480 samples must match what was sent, index by index.

Before the recording starts, the window runs 25 timer ticks on a three-second 11025 Hz file with 1024-point FFTs. This makes sure the analysis has really begun, and Timer1 is stopped so no stray tick fires during teardown.